When a Tian hong file is opened with a scale's message map, each PLU should take that scale's next free message number. The sheet readers cannot use the message map's text helpers today unless they also link the scale code.

TMessagemap::GetTexts and SetText are defined out of line in this source file. GetTexts lists the texts set so far, trimmed, and puts seven CR LF pairs in place of an empty one. SetText ignores an index below 0 or at 20000 and above, pads the list, and sets m_count to index + 1. The CSV reader for Tian hong now needs both calls: SetText for each parsed line under its free number, then GetTexts to rebuild sheet.messages. As the header note says, the sheet readers use them without the scale link, so an out-of-line definition here would probably leave those calls unresolved.

Both functions depend only on m_texts and m_count, so I move their bodies inline into the header without changing their behaviour. That is simpler than splitting this file or linking the scale code into the readers. The foreign formats test should check the number given to each row, the padded message count, the empty-text placeholder, and the error when free numbers run out.